Today ordano-cli prints every message to standard error with no indication of which command said it, and it offers no way to quiet routine messages or to watch the FTP exchange. A script also cannot tell why a command failed, because failures pass through without being recorded. Messages should carry the command's prefix, -q should show only errors and questions, and -v should also show the FTP conversation. The command should be able to end with an exit status that names the cause of the failure.

Right now TerminalUi::message writes the text straight to out_ and ignores the icon, run_blocking just calls work(), and the UI takes only the yes flag and the stream. To support -q and -v, I give the constructor a Verbosity and a prefix string, both defaulted, so existing callers still compile. In quiet mode I drop a message only when its buttons are Ok and its icon is not Critical. Anything that asks a question, and every critical error, is still printed. I put the prefix before the terminal text. The header comment says the prefix belongs on the first line only, but a multi-line text would carry it only once, and that probably needs a check against terminal_text. For verbose mode I implement wants_ftp_steps and ftp_step on the port. The FTP connect code then installs a trace callback only when those steps are wanted and clears it otherwise, so no trace work happens unless -v is on.

For exit statuses I wrap run_blocking in a try block. When it catches a NumberedError, it records the number in last_failure_, adds it to the ExitCause set, and rethrows, so callers behave exactly as before. When work succeeds it resets last_failure_ to 0. Exceptions of other types pass through unrecorded. Tests should cover these points: quiet mode hides Ok/Info messages but shows Critical ones and questions; the prefix is printed; FTP lines appear only when verbose; and after a NumberedError both causes() and last_failure() hold its number, and a following successful call brings last_failure() back to 0.